Scripts need a way to minimise the game's main window to the task bar or dock, for example from a menu button. Today the window layer can show, hide and restore the main window but cannot minimise it. The test window system must also support and record minimising.

The window interface has pure virtual calls for showing, hiding and restoring-and-raising the main window. There is nothing that minimises it, so the application cannot offer a Minimize to scripts. I am adding a pure virtual MinimizeMainWindow to that interface, with a comment saying it minimises to the task bar or dock. Each implementation then has to provide it. The SDL window calls SDL_MinimizeWindow when a window exists. SystemWindows forwards the call to its inner window. Making the call pure virtual forces every implementation to handle it, so none is silently skipped.

The fake window system in tests also implements the interface, so it needs the method too or it will not compile. It should record the call as "Minimize" through Note, as it does for "Show" and "Hide", and the header comment listing the recorded texts should include it. A test can then check that the application's Minimize produces exactly one "Minimize" call. Whether restoring afterwards still gives "RestoreAndRaise" probably needs its own check.